Two things in date/time conversion need fixing. The "c" format adds the long time after the date when the value has nothing but milliseconds, so midnight plus 1 ms prints a clock time. Time parsing also takes "." as a milliseconds separator even when the locale's decimal separator is ",". The "c" format should show the date alone in that case, and parsing should accept milliseconds only after the locale's own decimal separator.

In appendFormatted, the 'C' case appends a space and LongTimeFormat whenever hour, min, sec or msec is non-zero. A value of 00:00:00.001 therefore prints a time part. Since LongTimeFormat here is hh:nn:ss, that part probably shows no milliseconds and reads as a meaningless "00:00:00". I will drop msec from the condition. Then milliseconds alone keep the output to the short date, and a single second still brings in the time. DateTimeToStr probably goes through the same path, so its tests should cover both cases.

In scanTime, after the seconds, the code accepts either fs.DecimalSeparator or a literal '.'. With Slovene settings, where the separator is ',', "14:07:09.123" parses when it should be rejected. I will keep only fs.DecimalSeparator. Tests should check that ",123" works under Slovene settings and that ".123" fails for TryStrToTime, TryStrToDateTime and StrToTime, whose message should be "'14:07:09.123' is not a valid time". They should also check that US settings reject ",123".